Several sync test fixtures each carry their own identical helpers for listing a table's field names in order and for reading a field's caption. The copies can drift apart and clutter each suite. These helpers should live in one shared place, so every sync test reads fields the same way.

Right now TableSync defines fieldNames, which walks table(t).fields() by index and collects each FldName as UTF-8, and caption, which reads kFldCaption from field(t, f) as text. CustomSync carries a byte-for-byte copy of both. Both classes derive from SyncFixture, which already provides table() and field(). So the natural home is SyncFixture itself, not a free helper or a further copy. After that, TableSync can simply drop its versions and inherit them. The rest of the fixture, such as run() and MapRenamedObjects, stays as it is.

The one thing to check is the return type. The subclasses use a Strings alias, and the shared version returns std::vector<std::string>. Existing comparisons against Strings should still compile, assuming Strings is that same vector type; that still needs a look. No behaviour changes, so the current table-sync tests that check field order and captions are the test. They should pass untouched.